The range-for loop in MDIForm1::EstadoSinTexto wraps its list of NombreMenu items inconsistently with the project's formatting style. It should be laid out the way the formatter expects, so automated format checks pass and diffs stay clean.

EstadoSinTexto disables a fixed set of menus (mnuEditar, mnuVer, mnuBuscar, mnuModificarTextoElemento, mnuGuardarComoElemento) by iterating over a braced initializer list of NombreMenu and calling HabilitarMenu(m, false). It then enables mnuHerramientas and unmarks mnuAñadirElemento. The behaviour is fine. The issue is only the layout. The initializer list starts on the `for` line and continues with hanging continuation lines, each of which holds a lone element. This probably doesn't match what the project's formatter produces, so it would keep rewriting this block.

I'm making a whitespace-only change. I break after `for (NombreMenu m :` and put the whole braced list on two continuation lines, packing the last two names together. I'm not rewriting the loop, for example into separate HabilitarMenu calls or a named array, because that would change code rather than formatting. The element order and the body stay identical, so there is nothing new to test. A format check over the file should simply come out clean.